When the result browser is given a file that exists but fails verification, the file is left out of the file list entirely. Only a "not opened" notice reports it. The user wants such files to appear in the list, clearly marked as not verified, in all three languages (English, German and Chinese). That way they stay visible and the user can see what was passed in.

Today WindowTexts has notOpened, whose comment says it reports "a file left out of the list", and NotOpened builds the notice for refused files. The frame inserts entries using FileList::DisplayName. FileList now keeps a problem per path, and the frame gains AddUnverified, which skips files whose problem is kMissing. So the frame needs one place that produces an entry's label from a path and its problem. I am putting that in WindowTexts as EntryName, because the marking text is per language. It sits next to an unverified format string that takes the display name: "%s (not verified)", "%s (nicht verifiziert)", and the Chinese form with full-width parentheses.

Files with kNone get the bare display name, so verified entries keep the labels they had. The implementation file has to include FileList.h so it can call DisplayName. I also correct the notOpened comment, since a file that is not opened can now still be listed. A test should check that EntryName returns the plain name for kNone, and the marked name for any other problem in each language.